The mile conversion factors (kilometres, nautical miles and yards per mile) are written out as bare literals in the summary unit table, and again in several other places. Each copy can drift from the others. Every view should convert miles from one shared definition, with no change to any figure it shows.

The summary code converts distances through a kUnits by kUnits table, kFactors. Its mile row holds 1.609344, 0.868976 and 1760 as literals. The session view, course text, track table, ascent/descent and preferred-unit code each carry their own copies of kilometres per mile, nautical miles per mile or metres per foot. I am moving these into one core units header. The mile row here should then read from it too, so the table cannot disagree with the rest of the program.

I only replace the entries the header names. The metres-per-mile entry 1609.344 and the other rows stay literal; the table's comment says those rows come from separately chosen figures. The header needs to be included here. The new constants probably hold exactly the old literal values, and I should confirm that, because any difference would shift shown totals. A test should pin one mile converting to km, nm and yd through this table to the same results as before.